Tests that script message-box answers pass even when the script is wrong. A box can come up with no scripted answer, or a scripted answer can go unused, and the test still passes. This hides tests that no longer exercise what they claim to. A mismatch between the script and the boxes actually shown should fail the test. Separately, the tests repeat the same hand-written file-writing code in several places, and that code does not check that the whole write succeeded.

Right now the TestFolder destructor clears the UI services and the program folder, and nothing more. Whatever is left in the scripted services goes unchecked. That means unanswered box texts and unused scripted answers both disappear silently. I want one checker that takes a ScriptedServices and gathers both kinds of problem. It reads `unanswered` for boxes that had no answer and `leftovers()` for answers never asked for. The TestFolder destructor calls it on `ui`. Fixtures that own their own services, like the sending test's cleanup, call it themselves before resetting the folder.

The hard part is where the checker runs. A destructor can run outside any test function, where QTest has nothing to fail. In that case I call qFatal with the list of problems. Inside a test that has already failed, I only warn, because the first failure is the one to read and a second QFail would bury it. Otherwise I call QTest::qFail.

Writing files gets a similar helper. TestFolder::write and several tests open a QFile by hand. They check the open but ignore how much was written. A free writeFile should verify both the open and that the byte count written matches. The repeated code in the decoding and sending tests then goes away. A test should show that a leftover scripted answer fails an otherwise passing test.